When the "get units to place" form is closed and reopened, it should come back exactly where it stood, at the same size. Today it may come back shifted, or at full-screen size if it was closed maximized. Users rely on these forms staying put between uses.

Today the form stores geometry() in a file-level QRect when done() runs, and on_created calls setGeometry with it if the rectangle is valid. geometry() is the client rectangle, while a window's position is its frame's, so how the restore lines up with the frame depends on the platform. If the form is closed while maximized or full screen, the stored rectangle is that whole area instead of the window's normal size. The same pattern appears in the other remembering forms: edit_pool_form, get_unit_class_form, remove_unit_to_form, edit_flip_def, show_los_xsection_form and unitactions. It makes sense to fix it once, next to keep_window_on_screen, rather than in each form.

I will remember a window_place, meaning the frame's top-left plus the client size. When the window is maximized or full screen and normalGeometry() is valid, I take the normal rectangle instead, moved out by the frame offset. The restore call does nothing when no place has been saved. unitactions only resizes when resizable_forms is set, so the restore call needs a with_size option for it. The restore should probably also keep the window on screen, which I need to confirm. Tests should cover reopening after a plain close, which should give the same frame position and client size, after a maximized close, and the first open with nothing saved.